The console update can start a run from input it should refuse. A `-p` that names no listed port is not caught up front. A missing or unreadable firmware file, programmer or XML list, or an erase-all run with no NV backup configured, surfaces only after the module may already be in download mode. The command line is also rebuilt from one string that is split on " -", which breaks paths containing that sequence and cannot carry non-UTF-8 bytes faithfully. I want bad input refused with a clear message and the refused exit status before the module is touched.

Today `CQuenmarkDlg` receives one wide string. `ParseAndRun` hands it to `ParseOptions`, which calls `SplitCmdLine` to cut it wherever " -" appears, so a file path with " -" in it is torn apart. A token with no '=' takes the whole token as its value, so a bare `-f` quietly becomes a file named after the option. After parsing, `RunUpdate` goes straight to work. On the FOTA branch it sets `g_portType` from `FindPortName(m_strPort)` and calls `RunFotaUpdate`. On the whole-package branch it first sets `g_eraseAll` and `g_backupNv`, then looks up the port and calls `RunWholePackageUpdate`. Nothing checks the files beforehand, and nothing notices when `FindPortName` returns "" for a `-p` that names no listed port. Any fault therefore turns up deep inside a run that may already have switched the module.

My fix has two parts. First, I take the program's arguments as a vector of byte strings, without the program name, and parse each one directly. That ends the splitting on " -". It also lets me keep the raw bytes of the file path in `fileBytes` beside the wide form, so a path that is not valid UTF-8 can be named exactly rather than guessed at. I still keep `m_strCmdLine`, joined with `JoinArguments`, because a blank command line is what selects the windowed front end. That is simpler than threading the vector through that decision.

Second, I add a pre-start gate. In `ParseAndRun`, once a file option is known to be given, I refuse `-f` without '=' and any path text that `PathTextFault` rejects. In `RunUpdate`, `RefusedBeforeStart` runs before any global is set or any run begins. It refuses a non-empty `-p` that resolves to no port. It then builds `RunInputs` with `GatherRunInputs` and refuses with the first fault from `FirstInputFault`. On the FOTA branch this sits after the existing Qualcomm-only platform refusal. On the whole-package branch I move the port lookup above `g_eraseAll` and `g_backupNv`, so a refused run leaves those untouched. I keep the file checks in a shared engine module rather than writing them inside the dialog, because the windowed front end must ask the same question before it starts. Its call site still needs a look.

The erase-all flag in the gate comes from `LeadingNumber(m_strMode) == 2` and applies only when not in FOTA. It should agree with the `mode == 2` that sets `g_eraseAll`, and I need to confirm that `mode` is derived the same way. An empty `-p` is left alone by the port check, because an empty text means "first listed port". If no port is listed at all, the road is probably `QualcommNoRoad` and reads nothing, so no file fault arises there. Each refusal goes through `RefuseBeforeStart` and returns `EXIT_REFUSED`.

Beyond this file, the entry point that constructs the dialog has to pass the argument vector, and `ConsoleOptions` gains `fileBytes` and `fileWithoutEquals`.

Tests should pin down the following:
- A path containing " -" survives parsing intact.
- A bare `-f` is refused.
- A path with invalid UTF-8 bytes is refused, with the bytes written as \xNN.
- A `-p` naming an absent port returns `EXIT_REFUSED` without starting a run.
- A missing firmware file or Firehose XML, and erase-all with no NVRESERVE partitions or an empty NVbackup list on the Diagnostics road, are each refused before any module I/O.
- A blank argument list still opens the window.